When reading or writing a settings file fails with an error that names no file, the error message should still say which file it is about. Today each caller of the error dialog has to patch the path in by hand, and any caller that forgets shows an error naming no file.

Right now showError takes an Error and an icon and presents the message about error.path. When a failure such as readSettingsFile or writeSettingsFile returns an error with an empty path, the dialog names no file. SettingsDialog works around this in loadSettings and saveSettingsAs. Each call site repeats the same ternary: when the path is empty it uses error.at(path), otherwise the error as it came. The fallback belongs in showError, so each caller passes the file it was working on and the helper decides.

I'm adding an optional file parameter before the icon, defaulting to an empty QString. If the error has no path, showError uses error.at(file) for both the path and the user text. An error that already names a file is shown unchanged, so the caller's file never overrides it. Because file goes before icon, I need to check the other showError callers. Any call that passes an icon now needs a file argument first, or the icon would land in the wrong slot and probably fail to compile. A test should pin down both cases: an empty-path error shows the fallback file, and an error that names a file keeps its own path.